Links to a class list are not covered when two programs write it at once. A teacher may open the list through a symbolic link, or a chain of them, while the exercise program on the pupils' side opens the file itself. Both must still write one list: every stored password and every saved pupil has to end up in the file, without either program losing the other's writes. Afterwards each link must still be a link pointing where it did. We want the two-writer test to prove this, for public and private lists.

Today the two-writer test gives both loopers the same argument list: the real path of List1.orv, the round count and the list password. Its data rows come from the shared ListPasswordRows helper, which covers a public and a private list. So the test only shows that the lock keeps writes whole when both programs name the file the same way. It says nothing about a teacher whose path to the list goes through links.

That case can go wrong in two ways. The lock is probably named after the list's file name (a lock test elsewhere uses ".List1.orv.lock" beside the list). If the name came from the path as given, a teacher reaching the list through Link.orv could end up with a different lock from the pupils, and the two programs would no longer take turns. A write that replaces the file by renaming a new one into place could also put a plain file where the link was. Then the teacher's saves would land in a copy the pupils never read, and passwords or pupils would go missing. Whether the lock and the write resolve links first still needs a look. The test has to catch both failures whatever the code does.

I add my own data rows: a "reached" column naming the entry the teacher opens. I keep the public and private rows on List1.orv and add a public list reached through one link and a private list reached through a chain. I don't cross every case. One link and one chain, spread over both password cases, are enough to exercise link resolution. After MakeList I create Link.orv pointing at the list and Chain.orv pointing at Link.orv. The class-list looper gets the reached path, while the exercise looper keeps the real path. The mismatch is the point: two different names for one file have to share one lock.

The existing checks stay as they are: every round's password and pupil is present, and the programs did write in turns. Together they show that both writers reached the same file under the same lock. I then add checks that Chain.orv's symLinkTarget is still Link.orv and that Link.orv's is still the list's path. This shows that no write replaced a link with a regular file. Without those checks a broken link could pass unnoticed whenever the last write happened to reach the real file.